Reading a line from the editor should not tie callers to the line store keeping each line in its own std::string. Line accessors should hand back a lightweight read-only view. Selection copying and the text-command tests must keep working and still compare pasted text correctly.

Right now EditorModel::SelectedBytes binds each row from lines_.text(row) as a const std::string reference. It appends the selected span using the string overload of append that takes a position and a count. Once the line accessor yields a std::string_view, that binding no longer fits. The string also has an append overload that takes the view with a position and a count, but I take line.substr(begin, end - begin) and append the resulting view. The begin and end clamping against line.size() stays exactly as it is, and so does the check that end is greater than begin. Empty rows and partial first or last rows therefore behave the same.

GetLine probably surfaces the same view type. QString::fromStdString wants a std::string, so the TextCommandsTest check in the datepaste section needs an explicit std::string built from edit.GetLine(0) before the comparison with desktop.clipboard. I could add a QString overload or a helper instead, but a local conversion in the test is smaller. Other callers of GetLine or text() that expect a std::string still need a look. Any existing test covering multi-row selections should keep pinning the exact bytes returned.